Many of the sheet and layout types still carry a "cmc" prefix: the sheet descriptor, layout, options and style, the cell, the sheet row, the outline and its nodes, the cell parser, the fixed-pitch measure, the font, the colour, the timer host scope and the settings. Elsewhere the code base names things plainly, as with SheetView or PaperSheet, so reading and writing code that mixes the two styles is awkward. The wanted result is a single naming style in which these types go by their plain names everywhere, with no change in behaviour. This includes the tests that print, build and check channel sheets, which must keep passing.

This test file types channels into bank sheets and checks that the printed grid, the "get" output and the "show" output agree on every channel cell. To do that it holds a sheet descriptor taken from the model tree, builds screen layouts with buildSheet, copies sheet options for paper at 600 dpi, and walks the cells. Each of those values is spelled with the old prefixed names: cmcSheetDescriptor, cmcSheetLayout, cmcSheetOptions and cmcCell. The helper typeInto also takes a cmcSheetLayout.

The types are being renamed across the project. The print PDF test, the overlay content test and the sheet dump tool already use SheetDescriptor, SheetLayout, SheetOptions, Cell, OutlineNode, CellParser and the rest. This file has to follow, because it will not compile once the old names are gone. I could keep aliases that map the old names to the new ones so nothing breaks at once. That would leave both spellings around and defeat the point of the rename, so I am replacing the spellings directly.

The edit is purely about names. Every call stays as it is, the paper options still get printerDpi set to 600, and the loop over screen.colCount() keeps the same skip conditions on item, cell type and channel index. The calls to typeInto and the assertion on the receive frequency do not change either. I need to check the rest of the file for any other prefixed type, such as in the Row struct or the helpers above, and replace those too. Some prefixed names appear to survive the rename, such as cmcHelpGTex in the overlay test, so I should only touch the types that are actually being renamed. The controller header also seems to become app/Main.h in the PDF test, so any include of the old header needs a look.

There is no new behaviour to test. The existing channel text test is the check: if it still builds and passes for every variant, the printed grid, get and show still agree, and the rename has kept behaviour the same. A project-wide search for the old prefixed type names should come back empty for the renamed types.